When a curve window is opened, the caller's frame record says whether to show the whole frame. The window ignores this and starts in whatever mode was last saved for that stream, so the menu, the stored settings and the plotted positions disagree with what the caller asked for. The caller's choice should set the starting mode, and the saved mode should be updated to match. Separately, each refresh copies every point into the view, and reporting error statistics empties the view's points just to rebuild the caption. Both add needless work on the GUI thread.

Today the constructor loads the settings with LoadCurverSettings and builds the engine from those and the frame. It never looks at frame->nShowWholeFrame, so nShowWfMode comes only from the stored file. I want the caller's record to win when the two differ, and I want to write the new value back with SaveCurverSettings at that point. Otherwise the stored mode and the running mode drift apart. I compare both values as booleans (!= 0) so that any non-zero flag counts as on. I only save when they actually differ, and I skip all of this when frame is null. The window should only read the caller's struct, never change it.

In Refresh the view is handed a fresh CurveSnapshot each time. SetSnapshot then copies it field by field, including assigning every channel's values vector. I'd rather keep a spare snapshot on the window, read into it, and exchange it with the view's. The spare then holds the previous points, and their vector capacity gets reused on the next read. A move would leave nothing to reuse, so a swap fits better. This depends on engine_->Read fully overwriting hasShape, version and each channel's values rather than appending to them. That still needs a look before I rely on it.

SetErrorCode currently forces a caption rebuild by giving the view an empty snapshot. That clears hasShape, so the early return in Refresh doesn't fire. It also empties the view's points, though the assign keeps their buffers' capacity. I'll use a one-shot flag on the window instead. Refresh skips its early return when the flag is set, clears the flag, and then rebuilds. The header needs the spare snapshot, the flag, and the renamed view method with a note that the argument gets the old points back.

The test should store settings for a stream with the whole-frame mode off and a non-zero channel position. It then opens a window whose frame has nShowWholeFrame set to 1. It checks Settings().nShowWfMode, the whole-frame menu action's checked state, and the reloaded stored settings. It then feeds raw data and checks that the channel value comes from the position counted through the whole frame. Finally it checks that the caller's nShowWholeFrame is left untouched.